The hostile-input tests that run work in a bounded child process do not hold up under AddressSanitizer. Without ASan, the child's address space is capped at its current size plus 512 MiB, so a runaway allocation fails quickly. Under ASan that cap is not applied because shadow memory needs far more address space, so a hostile run can take the machine's memory unchecked. ASan's quarantine of freed blocks also pushes honest runs past the 64 MiB peak-growth threshold. ASan runs need both a real memory bound and a fair pass threshold.

Today run_bounded forks a child, reads its output from a pipe, and kills it with SIGKILL once a one-minute deadline passes. The address-space limit of current size plus 512 MiB is only applied outside AddressSanitizer. Under ASan the only thing that stops a child is that minute. The pass criterion is that a hostile run fails within kMaxSeconds and that its peak resident growth stays under kMaxPeakGrowthKb, which is 64 MiB. ASan quarantines freed blocks, a quarter of a gibibyte by default, so even an honest run can exceed that.

Lifting the address-space cap under ASan is not workable, because the shadow mappings are enormous and would trip it. Resident size is the quantity that actually threatens the machine. So in the parent's read loop I will read the child's VmRSS from /proc/<pid>/status and kill the child once it has grown 2 GiB past the parent's VmRSS taken just before fork. The child starts as a copy of the parent, so the parent's figure is a reasonable baseline.

To read the child's file I will give status_kb an optional file argument that defaults to /proc/self/status, so existing callers stay the same. The path is built with cat, which I assume exists already. For the threshold I will raise kMaxPeakGrowthKb to 1 GiB under ASan and keep 64 MiB otherwise, then update the comments to match.

The check runs once per loop pass. That pass does not wait for a read to return data, since the read sits in an inner block ahead of the check, so the kill depends on how often that loop turns over. I should confirm it keeps turning even while the child is silent. If the child has already exited, status_kb probably finds no key and returns something small, so it will not trigger a kill. I need to verify that return value.

The kill applies in non-ASan builds too, but there the 512 MiB cap fires first, so nothing changes in practice. A test should show that a hostile run under ASan is killed or fails quickly rather than consuming gigabytes. It should also show that ordinary runs still pass under the looser growth bound.